When the device refuses an install command, the status follower gives the caller almost nothing. The sink is never told about the refusal, so the interface cannot say why the install stopped. Only the error's name is logged, and only for some errors. The device's own description and numeric detail are dropped. The device's report should reach the sink as a distinct status carrying a readable reason, and the same reason should go to the log. Device text can hold line breaks or escape sequences and may be very long, so it has to stay harmless and bounded.

Today RecvStatus handles a reply carrying "Error" like this. It returns at once if the node is not a string. Otherwise it maps "APIEpicFail" and "APIInternalError" to -1008, and for any other name it writes only "device error: " plus the name to the diagnostic log. "ErrorDescription" and "ErrorDetail" are never read. The sink gets no status for the refusal, so a caller watching progress sees the last percentage and then a bare return code. The name also goes into the log raw, whatever bytes the device sent.

I want one function that turns such a reply into a single reason line. It should read "description (name, code 0x…)", or just the name with the code when there is no description. It should return empty when there is no "Error". I'll declare it in the header so that callers and tests can build the same text. Every piece of device text passes through one helper. That helper replaces control characters and DEL with blanks, and it cuts at a byte limit by stepping back over UTF-8 continuation bytes so no character is split. The name gets its own small bound, and the description is bounded to the total limit minus 150. That way the name and code behind it survive even an endless description. "ErrorDetail" appears only when it is an unsigned integer, printed as eight hex digits of its low 32 bits. An empty or non-string name becomes "unnamed error". This also means a non-string "Error" no longer skips the report.

In RecvStatus the return codes stay as they are: -1008 for the two API failures, and whatever result already holds otherwise. Before returning, I send the sink a TaskStatusInfo whose status is a fixed "DeviceError" constant and whose error is the reason. Its percent is the last reported percent scaled for the mode, and setProgress repeats that value. The log line becomes "the device refused: " plus the same sanitized reason. The header comment on RecvStatus should mention the new report.

The tests should pin down several things. Progress should read the prior value twice. The last status should be the new constant. A reply with a description containing a newline and an escape, together with a large "ErrorDetail", should produce the exact expected text, with only the low 32 bits shown. A several-thousand-character multibyte description should come out within the limit, as valid UTF-8, still ending with "(name)". The log should contain the reported reason.